On the admin page, the Internet online checkbox, the sandbox-mode checkbox and the save-config button run their handlers with nothing around them. If a handler throws, the exception escapes into Qt's event loop and the control panel can go down without telling the user. Handler errors on this page should be caught and shown to the user as a dialog, the same way the panel's other pages handle them.

Today TAdminPage's constructor connects cbkAdmin_InternetOnline and cbkAdmin_IsSandBoxMode to cbkAdmin_InternetOnlineClick, and btnAdmin_SaveConfig to btnAdmin_SaveConfigClick, through plain lambdas. An exception thrown from a slot in Qt has no good place to land, so any failure in saving the config or toggling online mode escapes uncaught.

Rather than adding a try/catch inside each handler, I'll wrap each lambda in the shared Guarded helper from controlpanel/forms/GuardedSlot.h. It takes the page and the TPanelDialogs the page already receives, and the other pages are moving to the same helper, so all pages report errors alike. The helper probably reports through the dialogs object, but its exact behaviour needs a look. The sandbox checkbox still calls the same click handler as the online checkbox; I'm keeping that as it is. A test should make a handler throw and check that the dialogs see one error and the process keeps running. It should also check that each control still reaches its handler once per click.